The GUI tests repeat the same steps whenever a test needs a fresh calendar with one typed-but-unsaved entry: answer the save dialog, create the calendar, add an entry, click into the editor and type over the placeholder. Each test that waits on something (a child process, a signal) also picks its own magic timeout. I want both in the shared test header, so new tests for the second-start channel and the main window can reuse them and wait consistently.

Right now the shared GUI test header offers TastenText for typing key by key, Teil for finding a named child, and a helper for showing a form. Everything above that is written out per test. tippenUndVerlassen in the main-window test, for example, clicks bbt_DBNeu and bbt_AddEntry, focuses mem_Tageseintrag, selects all and types. Elsewhere a literal 60000 is passed to waitForFinished. More tests are coming for the knock channel and for a calendar being open while a second start arrives, and they will need the same "entry typed, not stored" state. Copying those steps again invites drift, like one copy forgetting selectAll or the mouse focus reason.

So I add one inline helper that takes the window, the scripted file dialogs and the path. It clicks the buttons the way a person would and leaves the editor focused, so the text stays unsaved and the test decides when to leave the editor. Typing goes through TastenText, so a "\n" in the text still arrives as Return; that lets tippenUndVerlassen become a single call. The header has to include QPushButton, QPlainTextEdit and the dialog header. I also add one patience constant with a comment. It is only an upper bound against hangs, generous for sanitizer runs, and never a clock for waiting out something that must not happen. The existing 60000 waits should switch to it.